The callback tests for the PortAudio output look thorough but never have a patch open. The cases that claim a patch never load one, so the "odd size" and "muted" checks pass on silence that would be there anyway. Nothing shows that a loaded patch actually reaches the output buffer, that events are handled when no patch is open, or that the sound card really gets the right pitch, exact zeros when muted, and silence after a note is released. I want tests that would catch real regressions in what the device receives.

Today `CallbackFillsEveryFrame` loops over three cases: "no patch", "muted" and "odd size". Each case has a `patch` flag, but the loop only uses it to pick which check to run. The test calls `libpd_init_audio` directly, inits the output, closes the device and runs `portAudioCallback` by hand, and no patch is ever loaded. So the "odd size" case, with 100 frames, only checks that the frames after the last whole block of 64 are zero. With no patch they would be zero whatever the callback did with the remainder. The muted case is just as weak. The table suggests coverage that does not exist. The return value of `closeDevice` is also ignored, so if the device were still running, the test and PortAudio could both drive the callback at once.

Extending the table with a "load patch" step seems wrong to me. The cases need different setup: a data home, runtime patches, a queued note and volume, and time for the audio thread to process them before the device is closed. I would rather split this into focused tests. The first keeps the no-patch behaviour and adds a check that events are still processed without a patch. I queue a `SetBaseFrequency` event, drive the callback for 512 frames, and expect exactly one `baseFrequencyChanged`. The output must still be all zeros, and I fill the buffer with a sentinel before each call so stale data cannot pass as silence.

The second test loads a real patch. I use `Sine.pd` through `prepareRuntimePatches` and `ScopedDataHome`, which are probably already test helpers but need a check. I set master volume to 0.8, start a note, and let the live device run for a while so the events are handled. Only then do I close the device, asserting that the close succeeds, and from there the test acts as the audio thread. A 200-frame buffer is three blocks of 64, which is 192 frames, plus a remainder. The first 192 frames must carry a signal whose peak is above 0.01 and below 1.0, and frames 192 onward must be exactly zero. After `mute()` the whole buffer must be exactly zero, and now that is a real claim because the patch is sounding.

Hand-driven callbacks still say nothing about what reaches the hardware path. For that I add a small JACK client that registers an input port and connects it to the first output port of a client whose name starts with "PortAudio". A mutex guards recording that is switched on and off from the test thread. With a note playing, I count zero crossings over about 700 ms and expect the frequency to be near 440 Hz within 5 Hz. A 1/1 ratio probably lands on a default base of 440, which I should confirm. While muted, every captured sample must be exactly zero. After the note event is queued again to release it and 1.5 s have passed, the loudest sample must be below 1e-3.

For edge cases, the JACK test needs a running server, since I open the client with `JackNoStartServer`. It also needs the test binary linked against libjack, so the build files need a look. I only take the first matching port, and the capture keeps recording across callbacks, so the crossing count covers many periods. The sample count must be above 10000 so the frequency estimate means something. I call `mPlayer->term()` at the end so the player stops before the fixture tears down the output.

What these tests pin down: with no patch, the output is silent and events still run. An odd buffer produces signal in its whole blocks and exact zeros after them. Mute gives exact zeros even while a patch plays. On a real device, the note has the correct pitch and dies out after release.